Reading the properties before any have been saved wipes the caller's record. Whatever defaults the caller filled in come back as zeros and empty text. When nothing is stored, the read should still succeed but leave the caller's record exactly as given. Callers can then pre-fill defaults and keep them until properties are first saved.

Today `LePropriedades` returns S_OK on a fresh company, and the record it hands back is all zero even when the caller passed one already filled. The test spells this out on purpose: a record built by `Propriedades()` comes back with `lQtdDiasAviso` 0, the advance-notice flag 0 and an empty first dynamic field name. The cause is probably that the read clears the output before it looks for stored data. The other possibility is that it copies an empty stored record over the output anyway. I need to check which one it is.

The fix I want is to touch the output only when properties really exist on file. I don't want to pre-zero it and then restore it. The first read, from a zero-initialised record, still has to compare equal to a zero record. That only holds because the caller passed zeros, so that check stays as it is. The test I'm rewriting pins the main case: a pre-filled record keeps 15, 1 and "Cor" after the read. Saving and reading back afterwards must still behave as before.